Lines from web server access logs ("10.0.15.15 - - [06/May/2024:08:00:00 +0900] ...") are among the most common input, but the stamp search treats them like any other line. It walks the leading address and fields, offering each place to the general readers, and the general stamp reader even tries to read the address itself as a date. This costs far more than the line's fixed shape calls for. Such lines should be read much faster, and every result must stay identical to what the full search gives today, including on near misses that are not quite of this shape.

Today `Search` tries the first field, or just inside a bracket that opens it, then looks over the rest of the line through the general form readers. An access log line starts with an address, then "-" or a user name, then the bracketed stamp. Each of those early places gets weighed by the readers before the bracket is reached. In `ParseTimeStampEnd`, a line that falls through to `ParseTimeStampGeneral` has its dotted quad taken as a date plus an hour, and that read only fails once it finds no colon after the fourth number. All of that is wasted work for a very common shape.

My plan is a quick read that `Search` tries first. It accepts only the exact bracket form: two-digit day, a three-letter English month from a fixed table, a four-digit year, h:mm:ss, and a zone in range. It declines on anything the general readers would have to weigh, such as another spelling or a fraction. Before it trusts the bracket, it has to be sure that nothing earlier in the line could start a stamp or an epoch time. A leading address is allowed, because no form reads a number of one to three digits, a point, another such number and a point as the start of a date that goes on. Past the address, no boundary may be followed by a digit or a letter. I could instead special-case the address inside the general reader, and I do that too as a cheap early exit (`DottedQuadLeadFails`). That only speeds up one path, though. The quick read skips the whole search for the common case.

The edge cases are where a wrong answer would hide. "10.0.15" has only three parts. "1000.0.0.1" has a four-digit part, and "10.0.0.1.5" has a fifth. "10.0.0.1:80" has a colon, and "10.1.15T08:00:00" has a T. A name like "Mar " could be a month, "1131566461" could be an epoch time, and "12:00:00" is a bare time. The line may also be cut short inside the stamp. For every one of these the quick read must either decline or agree exactly.

So the test builds lines from many leads, some real and some tricky, and several valid stamps, with an optional request after them. It then changes up to two random bytes from a set of relevant characters and sometimes truncates the line. The buffer is copied to an exact-size heap allocation so that reads past the end of the line are caught. Whenever `QuickAccessLog` says yes, `PlainSearch` must also find exactly one stamp at the same offset, with the same form and the same stamp. Independently, `ParseStampForms` must agree with `PlainSearch` on every line. A floor on how often the quick read fires, more than 15000 of 100000 rounds, keeps the test from passing because the quick read always declines.

The new header needs including here, and the search file needs to call it before anything else. I should probably check that the hint path in `Search` is fine with an early return, and that the match fields set by the quick read match what the rest of the search sets.